A relative storage folder only works by accident. The CLI's backup and restore commands patch a relative --store into an absolute path themselves, because those operations change the current directory. Other callers get no such fix, and note URLs built from a relative folder are not whole file URLs. The database should resolve its storage folder to an absolute path itself, so every command behaves the same wherever it is run from.

Today RunBackup and RunRestore call a local helper, LoadStoreByAbsolutePath. If ctx.storeDir is non-empty and does not start with '/', the helper prefixes it with getcwd and then calls ctx.LoadStore(). It exists because backup and restore make the storage folder the current directory, after which a relative path would name a different folder. The fix sits in the wrong layer. It covers only an explicit --store on those two commands. A folder chosen by ChooseStorageFolder, or set some other way, is still stored relative in m_storageFolder.

I'll make CNoteDatabase::Load resolve the folder with AbsolutePath before it trims trailing slashes. I'll also make SetFixedStorageFolder store an absolute path, leaving it empty when the input is blank. Then the CLI helper can go, and both commands can call ctx.LoadStore() directly. A blank fixed folder must still fall back to choosing a default. I still need to check that AbsolutePath handles an already-absolute path and a "~"-style or empty input sensibly. A test should load with a relative folder, change directory, and confirm that backup and restore still reach the same store and that note URLs are absolute.